When code assigns to a local variable that an inner class captures, the compiler should report a single "assign.to.final.field" error at that assignment. It should not also complain that the captured local was never read before the class. Today that extra complaint can appear, which makes one mistake look like two.

Inside the inner class, a name that refers to a captured local resolves to a final copy and carries NAME_FINAL_COPY. Assigning to it is an error. I want one check that reports "assign.to.final.field" for such a target and gives it errorType, so that later code treats it as already reported. It should skip targets that are not plain O_ID names and targets that already have an error type. The second problem is bookkeeping. If this assignment is the copy's first use, nothing reads the local here, so the later check for a read before the class has nothing valid to work with. I will mark the copy with a new FIELD_CAPTURE_ASSIGNED flag, and only when the copy's recorded line and column equal this target's position.

The edge case is a copy that is a constructor parameter, MK_PARAMETER. The flag belongs on the field that holds the captured value. To find it I walk the parameters of constructorBeingParsed() until one matches, then take its capturedField. The code that reads captures then has to honour the new flag, which still needs a look. Tests should cover three cases. First, an assignment as the first use gives exactly one error. Second, an assignment after an earlier read still keeps that read's check. Third, the constructor-parameter path behaves the same way.